The LV2 UI can crash when the host destroys it from inside the UI's own call to the host. For example, a host's write_function may close the UI when a preset loads, or a touch may do the same. After the call returns, the UI goes on using its editor and model, which are already gone. The UI should notice this and return without touching itself.

Separately, LV2 has no notion of a current program, so the presets menu cannot show which preset is active. It should tick the factory preset whose values both ports hold right now, or tick none if no preset matches.

Today Lv2Ui::writePort calls write_ and returns nothing. When a preset is chosen, fromEditor loops over kSensIndex and kBuzzIndex, setting each value on the model and writing it to its port. If the host runs cleanup during the first write, the loop still touches model_ and calls writePort again on a freed object. The editor has the same exposure: BuzzEditor::valueChanged calls automateParameter and then reads frame_ afterwards.

The project already has a way to handle this. The Frame's TrackingScope is being rebuilt on the Lifeline mechanism, so I use that instead of adding another flag. Lv2Ui gets a Lifeline member, and the destructor ends it first, before it closes the editor. writePort wraps the write in a CallOut and returns false if the call was lost. The preset loop then returns 1 immediately. A plain `closing_` flag would not work, because the memory that holds it is already freed when the write comes back.

For the menu, Lv2Ui exposes matchingPreset, which walks kFactoryPresets and compares both parameters with exact float equality. That is sound because the preset values and the values presets.ttl sends are the same floats. The create function hands this to BuzzEditor::setPresetMatch. When a match function is set, the editor uses a multiple-check menu style instead of check-current and ticks the matching entry. Otherwise it keeps the old style.

I also add an editor() accessor so tests can drive the UI in-process. The tests should pin down three things. First, a write_function that cleans the UI up on its first write causes no second write and no further use of the UI. Second, loading a preset ticks that preset's entry. Third, port values that match no preset leave nothing ticked.